Another part of the program reads snapshot files with its own ad-hoc value handling. Its values can disagree with what the import reads, for example on single-quoted values or Windows-1252 text. Both should read a snapshot by exactly the same rules, so that checks match the import.

TSnapshotIni, the reader that turns snapshot bytes into an INI held in memory, converts them from Windows-1252 to UTF-8, sets them as strings and ignores Changed so it is never written. Today it lives in the anonymous namespace of this file, so only the import here can use it. The other code, LeseSnapshot, loads the file into a TMemIniFile itself. Its LeseWert only strips double quotes, so its idea of a value can drift from the import's.

Rather than copy the class or teach LeseSnapshot the reader's rules again, I declare TSnapshotIni in the header inside vxlib, with the Changed override inline. The constructor moves out of the anonymous namespace and is defined here. LeseSnapshot can then return a vxlib::TSnapshotIni built from ReadSnapshotBytes. The header needs IniFile.h and string_view. A test should check that the other code now sees the same values as the import: single-quoted values, Windows-1252 characters, and the length cut.